After pressing the check button in the receive exercise, a screen-reader user hears nothing about the result. The figure with the mistakes never gets focus, so its text is not spoken, and checking the same answer again gives no second announcement. Tab from the text window where the learner copies does not lead straight to the panel's commands and the result. Inside the mistakes table, Tab moves from cell to cell and the user is stuck there. The check should be spoken, it should be reachable in a few Tab presses from the text window, and Tab should leave the table.

Today `TrainingPanel::check` records the result but moves no focus, so whatever had focus keeps it and the screen reader says nothing. The figure label in `ReceiveResultView` is selectable text, but it probably does not take Tab focus. Even if it did, its accessible description carries nothing about the mistakes. The confusion table is a QTableWidget whose default tab-key navigation walks through the cells. Tab order in the window follows creation order, so from `Memo1` it goes round the whole form first.

My plan has three parts. `setResult` fills the figure's accessible description with the summary and the speed text, and `clear` empties it. The figure gets strong focus. A new `announce` clears the focus if the figure already has it and then sets it again, so a repeat check is still spoken; calling `setFocus` alone would be a no-op in that case. I turn off the table's tab-key navigation, since arrows already move between cells. Then the panel sets an explicit tab order chain: Memo1, receive, check, figure, rows, table, journal, sending, weak option, close. I prefer this to reparenting widgets or relying on creation order, because the order stays readable in one place.

The test drives a wrong answer, "124", typed into Memo1, then clicks the receive button. It asserts four things. Focus lands on the figure. Its description starts with "ошибка: 4 вместо 3". Tab from the text window reaches the figure in 3 presses and the table in 5. A final Tab pressed on the table must move focus away from it. The test needs the window shown and active, or the focus checks mean nothing.